The shop screen has visual rough edges. The item names on the cards run right up to the card's gold border, and the description box along the bottom crowds its text against its gold edge, so both look cramped. The six bonus cards not yet offered show an empty check socket with a faint question sign, which doesn't match how the star slots that are not yet open are drawn. The card names and description should sit clear of the gold edges. Bonuses not yet offered should look sealed, the same way closed star slots do, so the screen reads consistently.

In Shop(), each card's name label fills the card's full name rect at 0.5 scale, centred. Long names therefore reach the gold rim on both sides. The description uses Lines at d.x + 10 and d.y + 8, with width d.w - 20 and a 1.3 line spacing. Its three lines come close to the box edge, and the spacing probably pushes the last line toward the bottom rim too. For bonus slots 10 to 15 (s from 0 to 5), the code centres a 72-pixel socket on the card picture. The socket is the normal check look from the controls atlas on layer 4, with the question-sign art tinted C0FFFFFF on layer 5. That look comes from the check box, not from the shop's own closed-slot language.

For the name, I inset the rect by 4 pixels on each side, so x moves by 4 and the width shrinks by 8. I also drop the scale to 0.46 so the longest names still fit in the narrower box. Centring alone can't keep an overflowing name off the rim. For the description, I widen the side margin to 14 (width d.w - 28), nudge the top to 9 and tighten the line spacing to 1.2. Three lines then stay inside the box vertically as well as horizontally.

For the locked bonuses, the star slots not yet open already use a carved stone lid in the shop controls sheet: kShopCtrlsName at {kCoverX, kSlotY, kSlot, kSlot}. I reuse that same cell, drawn at 76 pixels and centred on the picture, so the two kinds of closed slot match. This replaces both the check socket and the question sign, so the layer-5 draw goes away and the cover goes on layer 4 with ids 60 + s as before. I keep the same ids to leave any show or hide logic keyed on them working. That logic probably still needs a look to make sure nothing else expects the separate sign drawn under 60 + s.

The shop sheet painting in the other file also changes: the multiply sheet now darkens only the figure's shape, and the black-and-white portraits become carved. That pairs with this restyle, but it does not touch the layout code here. A check should show that every card name stays within its card at the longest label, that three description lines fit inside kShopDescription, and that the locked bonus slots render the lid cell centred on each picture.